When a user saves a mode and the mode's file is written but the parameter file cannot be, the panel shows the plain "not saved" tip. The user should instead be told that the mode was saved and only the settings were not.

Today para_sync works out a Stored result from persist and passes it to report, or passes Failed when the mode save failed. report picks a tip kind from that result alone. It gives kTipKept only when the store was kept and a tip was asked for. It gives kTipNotKept when the result is Failed or a tip was asked for. It never learns whether the user mode's file was written, so a mode that was kept is reported the same way as a total loss. That misleads the user, who would probably save the mode again.

I'll give report a second argument saying the mode was saved, defaulting to false so any other callers keep their behaviour. para_sync passes mode == ModeSave::Saved. In report, a Kept result still wins. Otherwise a saved mode gives a new tip kind, "mode kept, settings not", placed ahead of the not-kept branch. That branch only fires when a tip was asked for or the result is Failed. The new kind fires even when no tip was asked for, since the user should be told the store did not fully succeed. A Waiting result still returns early with no tip, so a pending retry stays silent. If the mode save itself failed, mode_saved is false and Failed is passed, so the old not-saved tip is unchanged. The header needs the new constant next to kTipKept and kTipNotKept, and its comment updated. The test should save mode 5 while parameter writes fail. It should check that the mode file exists and that the last tip is the new kind.